The bits of an agent's input action flags are only partly named. Three have loose constants (attack held, defend held, attack newly pressed), and everything else, such as walking, riding, mounting, dismounting, jumping and commands, is written as bare hex values in the combat code and the tests. One comment even calls the jump bit "the further command bit". I want every bit of the input word to have one documented, grouped name, and the combat code and its tests to use those names. Readers should not have to decode masks like 0x130200 by hand, and the behaviour must not change.

Today the header declares `input_attack_held` (0x100), `input_defend_held` (0x200) and `input_attack_pressed` (0x400) as free constants beside `agent_input`. The rest of the action flags word has no names at all. The weapon code builds `reload_cancel_bits` as the literal 0x130200 and keeps a `movement_bits` of 0xF, and a comment has to explain what the mask covers. That comment says "the further command bit" for 0x100000. I now read that bit as jump, so the wording is wrong as well as vague.

I will put all the bits in one `input_bit` namespace in the header, documented in one place: the four walking directions and their union `walking`, the four riding bits, attack_held, defend_held, attack_pressed, dismount, mount, rear, spur, jump, full_pace, and the top-byte command mask with shout. A namespace gives qualified names at the use sites (`input_bit::attack_held`), and a reader sees the whole word laid out together. It also lets me delete the old three constants outright instead of keeping aliases. I could have added more `input_` free constants next to the existing ones, but that would scatter twenty names across the header and make them easy to confuse with other flag families. An enum would fight with the bitwise ORs the code already does on `std::uint32_t`.

The important edge case is keeping every value identical. attack_held, defend_held and attack_pressed keep 0x100, 0x200 and 0x400. The new reload mask ORs defend_held (0x200), dismount (0x10000), mount (0x20000) and jump (0x100000), which gives exactly 0x130200. So reload cancellation behaves as before, and only the comment is corrected. In the same pass the weapon code can drop `strong_bounce_action`, `movement_bits` and `kind_flag_no_mounted_reload` in favour of shared names, and `is_starting_action_72` becomes `is_lance_couched`. I still need to check that `action_strong_bounce` carries the same value of 68 before relying on it.

Removing the old names means every user has to move over. The melee use code, the AI duel test, the full duel test, and this weapon-use test file all spell `input_attack_held | input_attack_pressed` and similar. In this file that covers the readying-a-swing table, the busy-body test, the ranged tests for aiming, bow drawing, the fresh crossbow and the pistol release, and the reload-cancel table's "defend" row. Each one becomes the `input_bit::` spelling. The rest of the project probably has more uses of the old names, and the build will point them out once the names are gone.

A few rows in the reload-cancel table still pass raw values: 0x10000 labelled "mount", 0x100000 labelled "the further command", and 0x1 for the player walking. I leave those literals and labels as they are for now so the test inputs stay byte-for-byte unchanged. Under the new naming, though, 0x10000 is dismount and 0x100000 is jump. The row labels deserve a later look rather than a silent rename here.

Since this is a renaming, the existing tests are the check. Readying, busy-body, ranged aiming and reloading, and the duel tests should all pass unchanged with the new spellings. The reload-cancel table in particular keeps showing that defend, 0x10000, 0x100000 and walking each break off a reload. That confirms the rebuilt mask still holds those bits of the old literal.